The open dialog offers no way to say which folder it should start in. It always opens in the folder of the preset file name, or the working folder if that name has no folder part. Callers need to choose the starting folder themselves, even with no file name preset, as with the usual InitialDir property of such dialogs.

In FileDialogRun the folder comes only from owner.fileName_. If that name is non-empty, I select its bare name, and if it also contains a '/', I call setDirectory with its absolutePath. Otherwise the dialog opens wherever Qt defaults. With no file name there is no way to aim the dialog anywhere. The header is getting an initialDir_ field with InitialDir/SetInitialDir, so the run code has to read it. I give it priority: a non-empty initialDir_ sets the directory, otherwise the file name's folder is used as before. Preselecting the name stays separate, so a file name and an initial folder can work together.

I build the QFileInfo once, outside the check. An empty fileName_ contains no '/' and is never selected, so that costs nothing. A relative initialDir_ probably resolves against the working folder, which is fine. The header comment on SetFileName needs the "unless InitialDir is set" note.

Tests should pin down four cases: InitialDir wins over a file name that has a folder; the file name's folder still applies when InitialDir is empty; the name is still preselected when both are set; and InitialDir alone, with no file name, opens there. FileDialogDirectory can read the running dialog's folder to check this. These checks only hold if Qt does not reopen a folder remembered from an earlier run, and the startup settings now live in a per-run temporary folder, which keeps them repeatable.